The index keeps a running count of the bucket-set comparisons made by holdsBucketSet for its whole life. That count is paid for on every lookup and is copied along with the index. Tests only need to count comparisons over a window they choose. Counting should happen only when a caller asks, into a counter the caller owns, and should never follow a copy of the index.

Today MachIndex holds a mutable Counter wrapping an atomic that holdsBucketSet bumps once for every entity whose buckets it compares. Its copy constructor and assignment carry the value across, so a copied or reloaded index keeps an inherited total. The tests, including this BucketSamplerTest, read bucketSetComparisons() before and after an operation and take the difference. That is an always-on atomic in production for a test-only concern, and copying the count is not a meaningful thing to do. I am replacing it with countBucketSetComparisons(std::atomic<uint64_t>*). The index stores only a pointer, and nullptr stops counting. The holder's copy constructor deliberately leaves the pointer null and its assignment leaves the target's pointer as it was, so a copy counts nowhere and never writes into another test's atomic. Keeping a copyable value was the alternative the existing code pointed to, but it keeps the cost and the confusing inheritance.

In this test I create a local atomic per crowd size, attach it right after building the MachIndex, and keep the before/after difference against std::min(id, 84U). The atomic is declared after the index in the loop body and so is destroyed just before it, but the index makes no lookups after that, so the dangling pointer is never used. The other tests need the same switch. Where an index outlives its counter, the test should detach with nullptr. The MachRetriever test should also check that at least one comparison was counted.